The transform gizmo in the level view draws on top of everything. Open menus, popups and floating windows that overlap the view still show the gizmo's arrows above them. Hovering or clicking over such a covering window can also grab a gizmo handle under it. The gizmo should appear only as part of the view it belongs to, under anything that stands in front of that view. It should react to the mouse only where that view is actually the window under the cursor. As things are, a click meant for a menu or popup can move the selected object.

Today `manipulate` builds the gizmo's geometry, works out which handle lies under the mouse, and then draws straight away. `draw` takes its list from `ImGui::GetForegroundDrawList()`, and ImGui renders that list above every window, so the arrows cover popups and menus. The hover test only checks whether the mouse falls inside `c.rect`. The gizmo therefore has no idea another window sits between it and the cursor. That is why a handle under a covering window can still be hovered and grabbed.

I plan to split layout from drawing. `manipulate` will save the geometry, the highlighted axis and the frame number in the context. A new `draw_into(ImDrawList*)` will then draw that saved state into whatever list the caller passes. The level view calls it with its own window draw list right after the `ImGui::Image`, so normal window ordering puts covering windows on top. `draw_into` must not draw stale geometry: it draws only when the gizmo is enabled and the saved frame matches the current `c.frame`. A value of 0 means nothing has been laid out yet. `draw` also has to cope with a null list.

For input, the context needs to know which window owns the gizmo, so I will add `set_window(const char*)`. A null name resets it. With an empty name, the old behaviour of any window counting stays in place, which keeps other callers and tests working. With a name set, the gizmo accepts hover only when ImGui's `HoveredWindow` has a root window with that name. This needs `imgui_internal.h`. Checking the root window instead of the window itself means child windows inside the view still count. I only gate the pick when no drag is running, so a drag that is already under way continues even if the cursor passes over another window.

The level view should call `set_window(title)` when it attaches. Its own click-to-select has the same fault, so I will give it an uncovered-picture check that looks for the front-most window under the mouse. The fixture's teardown must reset the window name. A test should check that after the move, vertices land in the list passed to `draw_into` and none reach the foreground list. Another should place a cover window over the x arrow and confirm the handle under it is neither hovered nor grabbed.